Setup's shared mutex can be spoiled by any standard user who creates a mutex with the same name first. The wizard or nimbic-deploy then waits on it or treats it as proof that another setup is running. Setup should tell its own mutex from one it did not make, and go on alone when the name belongs to someone else.

The uninstall's Temp copy currently sits in a folder that inherits the Temp folder's access list, so any user can add files beside an elevated program. That folder should be open only to Administrators and SYSTEM.

The uninstall also needs to learn where Windows Installer placed the product.

Today lock_named_mutex calls CreateMutexW with a descriptor that grants Administrators and SYSTEM only, but sets no owner. When the create fails with ERROR_ACCESS_DENIED, it accepts the mutex anyway, on the view that waiting and releasing are all it needs. named_mutex_exists is documented as true whenever OpenMutexW finds the name, even one the caller may not use. So a mutex a standard user made first, with any access list, counts as ours. It can hold setup in the wait or make it believe another setup is running.

A denied open cannot serve as the test, because a user can also open their own mutex to us. The owner can serve instead. Only a process with administrator rights may name Administrators as the owner. I am adding "O:BA" to the SDDL and opening with CreateMutexExW, asking for SYNCHRONIZE, MUTEX_MODIFY_STATE and READ_CONTROL so the owner can be read back through GetSecurityInfo. The mutex counts as ours only when that owner is Administrators or SYSTEM. A missing owner or a failed query counts as not ours, and so does an open that is denied, since ours never refuses Administrators.

That needs a fourth lock_result value, and callers must treat it as "go on alone, nothing is held", not as a failure or a timeout. named_mutex_exists has to count only ours, which means a non-administrator process always gets false. Its comment should say so, and callers that rely on it from an unelevated process still need a look.

For the remover folder, StartRemover currently creates it with create_if_missing and then checks created(). I want a creation mode that only ever makes a new folder and reports exists otherwise. The new folder gets an access list of its own that inherits nothing: Administrators and SYSTEM. That makes the separate created() check redundant. The comment on open_child_folder must mention the private list alongside the locked one.

I am also declaring product_install_location, a wrapper over MsiGetProductInfoW for INSTALLPROPERTY_INSTALLLOCATION. It trims the trailing backslash and returns false when no location is recorded. The uninstall probably uses it to find the product folder, perhaps through ProductFolderInUse. The fake system layer gains a squatted-mutex hook and an install location on set_related_product.

Tests should pin down these behaviours:
- a squatted name yields not_ours, holds nothing and is not counted by named_mutex_exists;
- the private mode refuses a folder that already exists;
- an install location with a trailing backslash comes back without it, and an empty one yields false.